Converting a large log to KML takes several seconds. During that time the CLI shows nothing, in `get` after each download and in `convert` as well, so the terminal looks frozen. On a terminal, conversion should show live progress the way transfers already do. When the conversion ends, that progress should disappear so the saved file's name starts on a clean line. When stderr is not a terminal (for example, redirected to a log file), conversion should print nothing.

ProgressDisplay draws the transfer bar in DrawBar. It computes the filled width inline from shown_ and builds the '#' and '.' runs inside a single fprintf. A conversion needs the same bar, but for a percentage that is not shown_ and with its own tail text. So I'll move the bar text into a static Bar(int percent) that clamps to 0..100 and returns the bracketed string. DrawBar will call it too. The saver probably accepts a progress callback with a context pointer. I'll add a static ReportConversion that casts the context back to the display and returns early unless live_ is set, so a log file gets no conversion lines. It also needs to handle a null fileName.

A live bar leaves the cursor on a line that has no newline, so something has to clear it. A converting_ flag records that a bar is on screen. EndConversion does nothing if the flag is unset. Otherwise it overwrites the line with a run of spaces wider than any bar line and returns the cursor with '\r'.

In RunGet, EndConversion needs to run in onSaved before PrintSaved. RunConvert needs its own ProgressDisplay on stderr, and it calls EndConversion after Save. The test should check the 40% bar text, check that the output ends in '\r' with only spaces after the last "converting", and check that a non-terminal display produces no output at all.